On the Smart Scan screen, a screen reader user gets almost nothing from the scan. The segmented ring does not read as a named progress value that a reader can announce as it moves. When the scan finishes, nothing tells the user it is done or how much was found. The ring should read as the percentage it shows and take its name from the headline under it. The finish should come as a single alert naming the result and the total found. A done block that is fading out because a new run has begun should not be announced again.

The Smart Scan page tests cover what the ring, the headline and the done block show on screen, but not what assistive technology hears. Those tests show the page going through the apps phase, the advisor step and the end, where the headline reads "All scanned." and a total found appears. They show the done block sinking out and being deleted when a new run starts. Nothing checks how the ring is exposed, whether its value changes are announced, or whether the end reaches a reader at all. Sibling screens are getting the same treatment. The home donut, the memory bar and the popover volume card are all meant to read as the percent they display, and the donut to raise ValueChanged. The Smart Scan ring belongs with them.

What I want is precise. The ring's accessible Name follows the headline text, "Reading your apps…" during the apps phase and "All scanned." at the end. Its Value text is exactly the percent drawn, such as "37%" when the apps scan is held at 0.5. The value interface's currentValue gives the same integer. I am deliberately not testing a raw fraction. The number the reader hears has to match the one shown after the count-up animation, so the test advances AnimationClock::shared() before asserting. Otherwise the value could lead or trail the digits on screen.

Changes must be heard, not just readable on query. I'll use the testkit's AccessibleEventLog to record events. During the run, the last ValueChanged on the ring must carry value 37 and valueText "37%". At the end it must carry 100. The ring must also raise NameChanged to "All scanned." when the headline changes, and the headline itself must raise NameChanged. If the name only changes silently, a reader already on the ring never learns the scan finished.

The end is news, so the done block should go out as exactly one Alert event. Its role is AlertMessage, its name "All scanned." and its description "6 GB found". I assert the count is exactly one. The block may be shown, laid out and settled over several frames, and a second alert would mean duplicate speech. Before the end, the log must hold no Alert at all. This matches the HomeView expectation, where the finished state lists an AlertMessage "All scanned." ahead of the static text and a ProgressBar named "All scanned." at 100%. So the ring's naming has to hold wherever the Smart Scan view is embedded, not only on its own page.

The tricky case is the exit animation. When a second run starts with moving motion, the old done block stays visible for a while as it fades. A naive implementation could alert on every show or on every reveal. It might also leave the dying block in the accessibility tree, where a reader would find stale "found" text beside a new scan. The second test starts a log only after the first run's block exists. It starts a new run and settles, and while the block is still visible it expects no Alert. It also expects probe::isListed to be false for the block, meaning it has left the tree. That means the alert must be tied to the block's arrival at the end of a scan, and the block must drop out of the tree as soon as its exit begins, not when it is finally deleted.

The tests need the value-interface header, the animation clock, the event log and the accessibility audit helpers for isListed. The page may also need accessors such as ring() and doneBlock(), which the tests already use. They probably exist, but I should confirm.